The test helpers that drive the mouse, the wheel turn and the double click, each work out for themselves where a point of a widget lies for the window system. Each finds the widget's top-level window, fails the test when there is none, and maps the point to global and window coordinates. The same few lines are written twice, so any later mouse helper would copy them a third time and the copies could drift apart. The wanted outcome is one place that holds this step. Both helpers should keep behaving exactly as they do now, including the failure message.

Today Wheel and DoubleClick both open with the same preamble once Reachable has passed. Each takes w->window()->windowHandle() and, if it is null, reports ADD_FAILURE with Name(w) and "has no window on the screen", then returns false. Otherwise each maps the point with w->mapToGlobal(QPointF(at)) and then window->mapFromGlobal to get the window-local point. Wheel hands window, local and global to QWindowSystemInterface::handleWheelEvent. DoubleClick hands them to qt_handleMouseEvent for a press and a release, twice over. The logic is the same in both places, and that is the only reason to touch this code. Nothing is broken.

I want the three results to travel together, because every caller needs all three and needs to know whether the window exists. So I plan a small struct that holds the QWindow pointer, defaulting to nullptr, plus the local and global QPointF. A function fills it in for a widget and a point. The ADD_FAILURE stays inside that function, so the message and its wording stay exactly as they are. Each caller then only checks whether p.window is null and returns false. I considered returning an optional or a bool with out-parameters. A null window already says "failed", so one struct with a default-null pointer is the simplest form, and it reads naturally at the call sites.

Edge cases stay as they are. In Wheel, the default point (-1, -1) is still replaced by the widget's centre before the mapping happens, so the mapping sees the real point. In DoubleClick, the click lambda captures p by reference, just as it captured the three locals by reference before. p is a const local that lives through both clicks, so the captured values match what the old locals held. The timestamp handling with QTest::lastMouseTimestamp and the double-click interval does not change.

Nothing outside this file has to change for this. The helpers keep their signatures, and callers in the test files stay the same. In a test file there is a similar cleanup under way: the repeated OpenSample followed by two ChooseTab calls becomes one helper. It is independent of this step.

No new test is needed just for the refactor. The existing tests that turn the wheel over lists and double-click controls should still pass unchanged, which pins down that the mapping and the events are the same. If anything, a check that a widget without a window handle still yields the same failure message and a false return would guard the moved ADD_FAILURE.